The batched-copies test fixture waits a fixed 200 ms after building its source tree so the prune step won't mistake a directory changed at run start for one changed during the run. A bare sleep is arbitrary and slows every case. The wait should be tied to when the tree actually last changed, so the test stays reliable without a fixed delay.

Today the fixture in BatchedCopiesTest writes old backup files, stamps them to 2020, then sleeps 200 ms. The reason, per the comment, is that a source directory changed as the run begins could be read by the prune as changed during the run and copied across again. The sleep is a guess at the clock's lag. It is not tied to the tree's real timestamps, and it costs the full delay even when the tree settled long ago.

I'm using the shared wait_until_settled helper on src. It finds the newest last-write time among src and the non-symlink directories below it, and sleeps until 100 ms past that. That clears the twentieth of a second a run allows for changes made while it is going on. WorkerCountTest has the same hazard, since its first run could list folders that later runs don't, so it calls the helper after building its tree too. With the sleep gone, chrono and thread can leave this file's includes. The test should still find every backup file old after the run.